The PGN save under Alt+P now shows a game header form before the file selector appears. The window tests that save a game still expect the selector to appear straight away, so they break or get stuck behind the form. The tests should confirm the form as it stands and then go on through the selector. A saved PGN file must still appear in the game directory.

In the computer-game test, pressing Alt+P is followed by waiting for the area around the selector's OK button to differ from `before_save` by more than 100 pixels. The header form now draws first. It is a box in the middle of the screen, so it probably changes those same pixels, and the wait would accept the form as the selector. The typed "PLAYED" and the OK click would then land on the form. I add a shared helper in `WindowSession`. It waits until the form covers more than a fixed number of pixels, lets it finish drawing, takes a shot, and presses Return. The helper returns that shot, or a screen that is not `ok()` when no form appeared, and the test asserts that it is ok. After Return, the screen in that spot can briefly go back to the bare board, or the form can stay up. So the selector test also has to differ from the form shot, not only from `before_save`.

`SelectFile` in the whole-game test needs the same handling. I give it an optional `header_form` flag so that loading, which has no form, works as before, and I pass the flag for the MATE save. The tests should check that the form opens, that the selector opens after it, and that the file appears on disk.